The hint panel at the table lists the best holds for the dealt hand and the mean pay of each. It never says which line of the strategy chart each hold falls under. A player who is learning the chart sees that a hold is best but not which chart rule gives it. Each hint row should show, under the kept cards and the pay, the chart line the hold matches. Where a hold matches no chart line, the row should describe the hold instead. Screen readers should hear the same line appended to each row's spoken text.

Today HintPanel::ShowHolds keeps the dealt hand and the ranked holds. It builds its accessible text with HintLine, which gives only the kept cards and the credits. paintEvent then draws one row per hold. Each row is kRowHeight 22 pixels tall and holds the rank, five chips for the table positions and the mean pay at the right, all centred vertically in the row. The panel is a fixed 330 by 150. Nothing in the panel knows about the strategy chart, so a player cannot connect a hint to the chart being learned.

The chart line for a hold is computed once, in ShowHolds, not in every paint. I keep the results in a QStringList, chartLines_, parallel to holds_. For each hold I call HoldChartLine with GameChart(), the dealt hand and hold.kept. That helper returns "Line N: text" when the chart has a line for that hold, and the chart's plain hold description when it doesn't. So both the painted row and the spoken text get something sensible for off-chart holds without extra branching here. HintLine gains a chartLine parameter and appends it after a semicolon, and its header comment changes to match. I also expose ChartLines() in the header so tests can check the lines in the same order as Holds(). SetMessage and ShowHolds both clear chartLines_, so a failure or prompt message never leaves stale lines behind.

For layout I considered widening the panel and putting the chart line at the end of the row. Chart texts can be long, and the row already has chips and credits across its width. A second tier under the chips reads better. Each row becomes two tiers: a top tier of kTopTier 21 pixels for rank, chips and credits, then the chart line below in a smaller Arial 8.25. kRowHeight grows to 37, and kHeight to 222, which fits the header plus the rows. That probably assumes the panel still shows at most five holds, as it did within 150; I should confirm the number of holds passed in. The rank, the chips and the credits text all switch from centring on the whole row to centring on the top tier. The lit red bar still fills the full row for rank 1, so the chart line of the best hold sits on the red too.

The chart line is left-aligned from the chips' left edge to near the row's right edge. I elide it with fontMetrics().elidedText so a long line never overflows the panel. The full text still reaches screen readers through the accessible description.

In paintEvent I switch to an index loop and read chartLines_.value(i). value() returns an empty string if the lists somehow differ in length, rather than reading out of range. The pen keeps the heading colour set for the rank, which suits the smaller text.

Tests should pin down a few things. After ShowHolds, ChartLines() has the same size as Holds(), and each entry equals HoldChartLine for that hold. Text() rows take the form "Keep …: x credits; Line N: …". A hold off the chart yields the chart's hold text, not an empty line. After ShowFailure or a message, ChartLines() is empty. A hand with three nines is a good fixture, since its best hold should name the three-of-a-kind line.